On the printed report, the shear-stress-against-time chart has two labels that go where they shouldn't. The top stress label rides up into the chart's title line, and the last time label on the horizontal axis runs off the page's right edge and gets clipped. Every axis label should print in full and be readable, with the title clear of the top label.

In drawStressChart the stress labels are drawn in a box of height step, centred on each tick's y (y - step / 2). So the topmost label, at the plot's top edge, extends about half a step above top. The title is printed with only 60 units of spacing beneath it, and that is not enough, so the label collides with the title. I'll increase the gap under the title to 200. I also need to add the same 200 to the amount passed to flow.need. Otherwise the page-break check underestimates the block's height, and the chart could spill past the page bottom.

The time labels sit in a 1200-wide box centred on each x. For the last tick, x is left + width, which is the right edge of the usable width, so half the box goes past the edge. I could shrink the plot's width, but that would shift every tick and squeeze the data. Instead, for the final label only (k == 4), I'll right-align it in a box that ends exactly at x. The other labels stay centred.

A test should confirm that the final time value and the top stress value both appear intact in the PDF text and don't overlap the title. It would also help to render the printout to an image so it can be checked by eye.